The arithmetic operations (addition, multiplication, fraction and real division, decimal-to-fraction conversion and similar) are currently reached as member functions of the BigNumber engine. They should be callable as free functions that take the engine as their first argument. Every caller, including this file's fraction parsing and Euler-bracket code, should keep working unchanged in behaviour.

Right now this file calls bn.decimal_to_fraction inside asFraction, and bn.multiplication and bn.addition inside euler_brackets, all through the engine object. The arithmetic is moving out of BigNumber into free functions declared in arith/arithmetic.h. Each of them takes the engine by reference as its first parameter. So every call site that uses the member form has to become the free call with the engine passed explicitly, and every such file has to include the new header. The other translation units get the same mechanical rewrite. One case needs more than that: the helper typedef EngineMember changes from a member-function pointer to a plain function pointer that takes BigNumber& first, so that the free functions can be passed where members used to be.

I am not changing any logic. In asFraction, the fraction, real-number and infix branches stay exactly as they are. In euler_brackets, the recurrence (before, current, next) stays the same. Tests should check that asFraction still turns a decimal like "0.5" into the same fraction text as before. They should also check that euler_brackets still produces the same continuant values for a few item lists. Both results should match outputs from before the move.